The single-days histogram in the lab draws its panel title ("Single days") and its axis captions ("Net result of a day", "Days") as fixed English text. In a translated build, these labels stay in English. They need to go through the project's translation so the chart appears in the user's language, as the rest of the interface is starting to.

Right now LabHistogram::paintEvent passes plain QStringLiteral values to drawChartPanel and to ChartAxes::draw. No translation catalogue can ever pick those strings up. The bankroll chart, the dialogs and the track widgets are getting the same treatment: most strings are wrapped in the gettext-style _() from core/Translate.h and turned into a QString with toQString. I'll follow that pattern here, not Qt's tr(), so that every string goes into a single catalogue. Both headers need including. The legend entries, the number formatting from axisMoney and QString::number, and the size cutoff stay as they are.

"Days" is short and could clash with other uses. The track's "Finish" uses C_() with a context. I'll leave "Days" with plain _() for now, but it is worth checking that the extractor sees it. A test should confirm that, with no catalogue loaded, the painted title and axis labels still read exactly as they do now.